The call handling inside the SIP stack's implementation struct has become a grab bag. Per-call logic lives there as free-standing helpers that take a Call pointer as their first argument: matching an answer to a dialog, spotting a forked 2xx, confirming a dialog as UAC, ending a forked dialog, terminating a call, and sending in-dialog requests. Meanwhile Call itself is a bare struct. The wanted outcome is that Call owns its own dialog and call-lifecycle behaviour, with no change in how INVITE answers, forks or CANCELs are handled on the wire. That makes call logic easier to follow and to test on its own.

Today the INVITE answer handler works through a set of helpers that take Call* as their first argument: FindDialogForAnswer, IsForked2xx, EndForkedDialog, ConfirmDialogAsUac, CallTerminateNow and SendInDialog. When a 2xx arrives after the call was already terminated, it builds an ACK with BuildAck, sends it with SendAck, and then calls CallTerminateNow. HandleUnmatched2xx repeats the same find / forked-check / end sequence for each call. None of this logic needs the whole Impl. It needs the call's dialogs and a few stack services: sending an ACK, building a CANCEL, starting a client transaction, and stopping or starting retransmissions.

So I'm moving Call into its own header with methods. FindDialogForAnswer and IsForked2xx need only the call's own state. ConfirmDialogAsUac, EndForkedDialog, Terminate and SendInDialog take the stack by reference, so they can reach those services through overridable hooks: SendAck, BuildCancel, StopRetransmissions and StartRetransmissions become overrides. I'm choosing this over keeping the helpers on Impl and only relocating the struct, because the point is that Call can be exercised against a fake stack. Building and sending the ACK folds into a static Call::Acknowledge taking the stack and dialog. That folding is probably how BuildAck disappears from Impl. Call also gets a constructor that takes its id, which means OnNewInvite and any other creator must change. Every other caller of the removed Impl helpers still needs a look.

The behaviour must stay identical. A CANCEL queued before any provisional answer still goes out unattached to a dialog. A forked 2xx still gets an ACK and then a quiet BYE. A late 2xx on a terminated call still gets an ACK before the hang-up. Tests should pin down each of these, plus the invite_cseq that the ACK carries and the ACKs for retransmitted 2xx sent from the dialog.